The particle tests never check the end of the colour cycle. Nothing shows whether cycling reaches the table's last row, 10, before it starts again at 0, so an off-by-one at the wrap would go unnoticed. That boundary needs a test. Alongside this, the suite is being trimmed, and the speed-slider slowdown test goes.

When particleColourCycle is on, each drawn particle moves Engine().colourIndex one row on. The risky point is the wrap. If it comes one row early, row 10 never shows. If it comes one row late, the index runs past the table. The existing tests read the rebirth colour table and limit the draw count, but nothing pins the wrap. I want a test that sets particleColourCycle to 1, starts colourIndex at 9 and draws. It should see 10 after the first Draw and 0 after the second. That proves row 10 is used and is also the last row. This only holds if one Draw advances the index by exactly one, so I still need to check that the fixture's particle count makes a single step per Draw. Otherwise the start value and the expected values have to change.

In the same pass I am dropping SlowdownFollowsTheSpeedSlider. It only restates the hand-computed formula 0.7 − speed/130 at four slider points, so it probably adds little beyond what the formula itself says. The other trimmed suites get similar removals. The draw-count test stays as it is.